The plant results should show the sensible heat, the latent heat and the sensible heat ratio. Today the ratio has no measure that prints as a bare two-decimal figure with no unit, so the plant table cannot list it next to the other loads. Reviewers need that line to judge the coil.

`readingOf` maps each `Measure` to a `Reading`: the factor from American to international units, the quantity kind, the precision and the two unit captions. `Pressure` and `HumidityRatio` are the last cases in the switch, and any measure without a case falls through to an empty `Reading{}`. Its default factor is 1, but its precision and captions are left at whatever the struct's defaults are, which probably is not the two-decimal, unitless figure a ratio needs. The plant lines are going to pass the sensible heat ratio with a new `Measure::Ratio`, so it needs its own case.

The ratio is the same in both unit systems, so the factor is 1, the quantity is `Q::Count`, the precision is `P::TwoDecimals`, and both unit captions are empty strings. Empty captions mean the caller has to avoid printing a trailing space or an empty unit column. That still needs a check. While I am here I also line up the comments on `kPsiPa` and `kGrainsPerGram` with the ones above them. A test should pin down two things. A ratio such as 0.8 should read "0.80" with an empty unit in both metric and American display. The value should not be scaled.